The terrain manifest loader and the model manifest reader each carry their own private copy of the same line-reading helper, which drops a trailing carriage return. Manifest lines should be read the same way everywhere from one shared place, so a fix or tweak can't drift between readers.

Right now load_terrain_manifest has a file-local read_line in an anonymous namespace. It calls std::getline, strips a trailing '\r' so manifests edited on Windows still match, and returns false at end of file. The model manifest file has a byte-for-byte duplicate, which is used by read_model_manifest and by foreign_manifest_problem. I want one definition. cache_keys already holds what the caches key on, and the model manifest code already includes it, so I'll put read_manifest_line there, declared in the header with the comment about "\n" and "\r". The header then needs <istream>.

Here I add the cache_keys include and switch the header check and the loop to the shared function. The logic stays the same. A lone "\r" line still becomes empty, and only one trailing "\r" is stripped. A test should pin a CRLF manifest whose header still matches kTerrainManifestHeader, and it should check that reading stops cleanly at end of file.